The language object is read by device threads fetching event texts while the main thread can switch the language at the same time. Nothing coordinates these accesses, so readers can see half-updated state. Calls from any thread must be safe and consistent.

Today TxLanguage keeps its state in plain members: FLanguageDir, FLanguageFileName, FMessageValueList and the language id. The getters return FLanguageID, FLanguageFileName and FLanguageDir straight from inline bodies, and SetLanguageID rewrites them with no guard. Device threads read event texts through the message accessors while the main thread may call SetLanguageID. A reader can then see a new file name next to the old message list, or touch a QString or QStringList while another thread reassigns it, and that is undefined behaviour.

I plan to add one mutex owned by the object and declare it mutable so the const readers can lock it. I choose a recursive mutex because public methods probably call each other; SetLanguageID likely reloads messages through other locking members, and a plain QMutex would deadlock on that. The inline getters have to move out of the header so they can lock too. Every public method in the source file then needs the lock, including LanguageFileExists and the section loaders. Getters return by value, so callers get a copy taken under the lock. A test should switch the language repeatedly on one thread while another thread reads messages, and check that every text read belongs to a single language and nothing crashes.